The streaming payload tests take far too long. ExpectSame streams every payload once for each pairing of chunk size and hold limit, so each new chunk size or hold limit multiplies the work. That happens inside loops over cases, compression and checksums, and inside loops over every truncation and byte change. The large payload, which is bigger than the LZ window, is also streamed at several chunk sizes. I want the suite to run in reasonable time while still checking every chunk size and every hold limit against the whole-payload result, including the large and damaged large cases.

Right now ExpectSame decodes the payload whole once. Then it runs nested loops over chunks and holds and calls Streamed for every pair. It asserts that the code and the stored records match for each one. The caller in SameCodesAndRecordsAsTheWholePayload passes four chunk sizes and three hold limits, which is twelve streamed decodes per payload variant. The truncation test passes two by two for every cut. That is where the time goes. APayloadLargerThanTheWindow streams a payload that slides the window twice at both 65536 and just under 1 MiB. It then builds a second compressed copy of that large payload for the damaged-kind check.

I don't need the full cross product. Each hold limit matters mostly on its own, and so does each chunk size. So I will pair them: chunk i gets holds[i % holds.size()]. Each chunk size still runs once, and each hold limit still gets used as long as the list is no longer than the chunks. The other option is to keep the nested loops and shorten the lists at each call site. That would drop values entirely, and I'd rather keep every value and only drop combinations. A short comment above ExpectSame will say that each chunk comes with the hold beside it. The pairing depends on order, so I will reorder the callers' hold lists to put kHeldRecordBytes on chunk 1, which is the most demanding mix. The main test becomes {kHeldRecordBytes, 0, 1000, 0}, so 7 and 1<<20 both run with 0 and 4096 runs with 1000. The truncation test becomes {kHeldRecordBytes, 0}. Hold lists must never be empty, or the modulo divides by zero. Every caller passes at least one.

For the large payload, I keep only the (1<<20) - 3 chunk with kHeldRecordBytes. That chunk is still past the window, so sliding is still exercised. The damaged-kind case goes through the stored path instead of compressed, because compressing a second large buffer is the costly step. The damage is an unknown kind on the last record past the window, and it should still be dropped in the same way as in the whole decode. I'll note that in a comment. The sound large payload keeps covering the compressed path. I'm assuming the LZ decoder and encoder tests, and the archive writer cases, get similar trimming alongside this, since they stream similarly sized data. That still needs a check.

The tests should still pin down that each chunk size gives the same code and the same stored records as the whole decode. They should do this with each hold limit at least once, with the smallest chunk under the tightest hold, and with the large payload still sliding twice under the existing ASSERT_GT guard.